The composer wants to skip pixels that opaque layers above have already covered, so each row of a block will carry its own range of pixels still to be drawn. The portable and generic vector row kernels are being taught to work on just that range, but the AVX-512 kernels for index overlay, alpha blending and levelled colour still treat every row as `block.Count` pixels wide. They need to draw exactly each row's range and leave everything outside it untouched. Blocks without per-row ranges must keep whole-row behaviour, on both the VBMI and the non-VBMI paths.

Each AVX-512 kernel in this file hands `EachRow` a lambda that takes only a destination row and a source row. The lambda loops `x` from 0 to `block.Count` and builds its tail mask with `LanesInRow(block.Count, x, width)`. That works while every row is the whole block. The shared vector `EachRow` is changing, though. It now looks up each row's span, skipping rows whose span is empty. It moves the destination and source pointers to the span's first pixel and calls `run(destination, source, count)` with the span's length.

If these lambdas keep looping to `block.Count` from a pointer that already starts at `span.Begin`, they run past the span's end. They would blend or overwrite pixels the coverage says to leave alone, and for a span near the right edge they would touch memory past the row. So every kernel here has to take the count from its argument and stop using `block.Count`.

I could have each lambda look up its own span and offset the pointers itself. Instead I'll take the count as a third parameter, because that is the shape the scalar `EachRow` already gives its runs (`OverlayIndexRun`, `AlphaRun`, the `LevelColourRun` wrapper). All back ends then share one calling contract, and the span logic, including the prefetch of only the span's bytes ahead, stays in one place. This means changing the lambda signatures of `OverlayIndexRowsVector` and `AlphaRowsVector`, and of both `LevelColourRowsVector` variants: the VBMI one that unpacks colours from registers, and the gather one without VBMI. Each loop bound and each `LanesInRow` call switches to `count`. The VBMI branch still loads `kOrder` and splits the colour planes once per call, as before.

Edge cases. The span's first pixel is now an arbitrary offset, so source and destination addresses are no longer tied to the row start. Every pixel access in these kernels is already an unaligned masked load or store (`maskz_loadu`, `mask_storeu`), and the only aligned load is the static `kOrder` table, so the offset is harmless. A span shorter than one vector is covered by the mask from `LanesInRow(count, x, ...)`, which limits lanes to the span. In `AlphaRowsVector` the blend loads `destination + x` only under the `drawn` mask, which already sits inside `inRow`, so nothing beyond the span is read.

`EachRow`'s new `destinationBytes` parameter defaults to `sizeof(Destination)`. That is correct for the 1-byte index rows and the 4-byte BGRA rows here, so these call sites pass only the source byte size as before. When a block has no spans, `SpanOf` gives the whole row from 0 to `block.Count` (clamped at 0), so output without spans should not change.

A test should run each of these kernels on blocks with per-row spans, including empty, single-pixel, sub-vector and full-row spans at varied offsets. It should compare against the scalar runs applied to the same spans, and check that bytes outside each span stay exactly as they were. The existing sized-to-the-row buffers under the sanitizers would catch any read or write past a span that ends at the row's edge.